When the serial port list changes while the window is still handling an earlier port-change notice, or while it rereads the list, those later changes can go unseen. The window then shows a stale port list. Any change after a notice should lead to at least one more notice.

In the monitor loop, when a watched key's change event fires, the code checks `halted` under the lock and calls `notify()`. Only after that does it reset that key's `changeEvent` and `arm(w)` it again. If `notify()` blocks, because the window is busy or rereads the registry in response, the key is not being watched at that moment. Any write in that gap sets no event, and no further notice comes. I'll move `notify()` after `ResetEvent` and `arm`. Then anything that changes while the callback runs signals the event again and the loop produces a follow-up. A burst may merge into one extra notice, which is fine because the window rereads the whole list. A comment should record why the order matters.

The test holds the callback. It makes one change and waits for that first notice. While the callback is still held, it writes ten more values, then releases the callback and expects a second notice. The test asks for "at least one more" notice, not one per write.